Saving a snapshot only works properly when the path is, or will become, a plain regular file. Saving to /dev/stdout or a named pipe fails or tries to replace the device itself. Saving through a symbolic link replaces the link with a regular file instead of updating the file it points to. Saving to a directory should fail with a plain "is a directory" error. Snapshots should stream to pipes and devices front to back, and writes through symlinks should land on the real file. This lets snapshots be piped straight into other tools and kept behind links.

Today save_snapshot always creates a TemporaryFile named after the path it is given. It writes the whole snapshot through a FileSink, seeks back to offset 0, overwrites the placeholder header with the real one, fsyncs, closes, and renames the temporary over the path. That is right for a regular file. For anything else it is wrong. A pipe is never written: the temporary is a regular file beside it, so the lseek succeeds, and the rename would replace the pipe. For /dev/stdout the temporary lands beside the device node, and the rename would try to replace the node. For a symlink, the rename swaps the link itself for a new regular file and leaves the target stale.

So I first stat the path. If it is a directory, I throw with EISDIR at once, matching what load_snapshot already does for directories. If it exists and is not a regular file, I write in place. If it is a regular file, I resolve it with realpath. I create the temporary next to the resolved target and rename onto that target, so the link survives and the real file is replaced atomically. When stat fails because the path does not exist yet, the target stays as given. When realpath returns null, the target also falls back to the given path. Errors from writing, seeking, syncing and closing are still reported against the path the caller passed, but creating the temporary and renaming report the resolved target.

Writing in place cannot use the seek-back trick, because the header is only known once the body has been written. A device or pipe only takes bytes front to back. One option would be to build the whole snapshot in memory first, but snapshots can be large. Instead I run write_snapshot twice. The first pass goes into a sink that discards everything and only yields the final header bytes. The second pass goes to the opened descriptor through a sink that replaces the first kSnapshotHeaderBytes with the known header. That sink has to handle the placeholder arriving split across several writes, so it tracks how many header bytes it has already replaced. This costs a second walk over the graph but no extra memory. It relies on write_snapshot producing the same layout both times, which it should for an unchanged graph. The header from the second pass is simply ignored.

The open for writing in place retries on EINTR and calls check_interrupt between tries, as FileSink already does for its writes. Opening a FIFO blocks until a reader appears, so being interruptible there matters. I do not fsync a pipe or device. After flushing, I close through FileDescriptor::close and treat EINTR from close as success, as TemporaryFile::close does; that close method on FileDescriptor still needs a look. realpath allocates, so I need cstdlib for free.

Alongside this, the exception for failed file system calls becomes FileFailure. Every throw in this file, its declaration, and the Python binding's handler in guarded (now raise_file_failure) have to follow. Its behaviour does not change, so Python still sees the OSError subclass picked by errno.

Tests should cover these cases. Saving through a symlink leaves the link in place and updates its target. Saving to a directory raises IsADirectoryError. Saving to /dev/null succeeds. Saving into a FIFO, with a reader collecting the bytes, yields bytes that read_snapshot accepts and that match a save to a regular file byte for byte. That comparison also checks that the header swap is correct. The FIFO bytes must be checked through read_snapshot or a regular-file copy, because load_snapshot rejects files that are not regular.